When the machine's log data file exists but isn't ours (wrong title or version), or can't be opened or created, reading the last stored record number keeps whatever number the database remembered. Once the file becomes usable, the next fetch starts after that number, so the machine's first records never reach the file. In every such case the machine's log should be fetched again from its first record.

Today `read_last_record_no` resets `LOG_lastStoredNo` to 0xFFFFFFFFu in only two places. The first is after `check_header` accepts the header. The second is when the header read fails and `size_of` reports a size below `LOGDATA_HEADER_SIZE`. On every other early return the caller's value stays as it was: `DATABASE_CREATE_FAIL`, `DATABASE_WRONG_TITLE`, `DATABASE_WRONG_VERSION`, and a header read that fails while the size is unknown or at least a full header. A value like 7 survives, so records 0 to 7 would be left out of the file that the next append starts afresh.

I want the rule to be that nothing counts as stored until a record has actually been read from the file. So I set the sentinel once, at the top, before the file is opened. That is simpler than adding a reset to each failing branch, and it covers any future early return too. It also makes the `size_of` check in the short-header branch pointless, so that branch reduces to returning `DATABASE_CORRUPT`. The later reset after `check_header` becomes redundant, and the paths that go on to read the size still work from the sentinel.

The tests change to match. The title and version cases should now expect 0xFFFFFFFFu instead of 7. The create-fail case should start from 0, as identification leaves it, and end at 0xFFFFFFFFu.